The simulated CAD used in tests has no way to be busy with a long command of its own, such as a regeneration or a plot. During one the real window stays enabled but answers nothing: typed input and the user's answers wait until it ends. Without that, tests cannot check how exports, picks and animations behave when the CAD goes silent. The scripted user also has no way to give up its pending actions.

Today the simulated CAD can be closed, held by a modal dialog, or have its command line overridden. Blocked() covers only "not running", modal_, and a dialog prompt. So nothing models a CAD that looks ready but holds everything back. I'll keep the busy command line in one optional string, busy_. When it is set, CommandLine() returns it ahead of any override. Blocked() counts it, PressEscape() ignores the key, and RunScript() stops. That way queued keystrokes and scripted answers stay where they are. EndBusy() clears the state, then pumps the queue, runs the script and refreshes, so held input runs in order. A separate flag plus a string would duplicate state. Reusing the modal flag would be wrong, because it would disable the window. I also want ForgetScript() for a user who turns to something else.

The test should pin down several things. While busy, the link still reports the host ready. A sent LINE neither draws nor reaches its prompt. Escape pressed during the busy period is dropped. After EndBusy the line exists and the prompt finishes. The selection export tests use busy as one of the faults that mark an export failed.